When a renderer reports that it presents with vertical sync, the main loop stops sleeping between passes and relies on presenting to slow it down. Some renderers report vertical sync but return from presenting at once. SDL's dummy driver window renderer does this, and some real drivers may too. On those renderers the loop spins, redrawing the same picture as fast as it can and burning CPU. The loop should never run passes much faster than game ticks, whatever the renderer claims, and it should still cost nothing on a display that really waits.

Today `start_loop` asks `SDL_GetRendererInfo` whether the renderer has `SDL_RENDERER_PRESENTVSYNC` and stores the answer in `loop->vsync`. When that flag is set, `idle_ms` returns 0 straight away. In `run_main_loop` a zero means no `SDL_Delay`, so the loop goes straight into the next pass. The flag is only what the driver says about itself, though. A driver that claims vsync but does not block in `SDL_RenderPresent` leaves nothing to hold the loop back, and every pass between ticks draws the same picture again.

I could try to detect a lying renderer, for example by timing presents. That is fragile and adds state. It is simpler to always sleep out what is left of the tick. `idle_ms` already works that out from the accumulator and the time spent since `previous`, and it rounds up to whole milliseconds. On a display that really waits, the sleep ends before the display's next picture, so it costs nothing. So I drop the early return and the `vsync` field. I also drop the field's setup in `start_loop` and replace the vsync comment at the `SDL_Delay` call with a comment on `idle_ms` explaining why vsync is not trusted. The hidden-window 10 ms delay stays as it is.

In the tests, the existing idle-time test stops toggling `loop.vsync`. Its three expectations (9, 4 and 0 ms) stay the same. A new test creates a renderer on the window with `SDL_RENDERER_PRESENTVSYNC` and asserts that it reports the flag. It then runs a simulated clock for half a second at 1000 counts per tick, adding 10 counts of drawing per pass plus whatever `idle_ms` asks for. The pass count should land between 15 and 31, roughly one per tick. Before the fix it would be in the thousands. The test has to restore `loop.renderer` before destroying the claimed renderer so that teardown does not touch a freed renderer.